The fluid run tests leave several behaviours unchecked. Nothing checks that an initial Pressure function, given as pressure over density, comes out in each material scaled by that material's density while a nodal "Pres" value stays in pressure units. Nothing checks the fluid domain's own output: the symmetry-plane vector, customised results and user integrals, and how "WriteResultsData" hides those blocks. Nothing checks how overlapping velocity conditions on one node are resolved and warned about. The time-0 block reader is also copied between test files, and both copies should share one definition.

This file defines its own InitialBlock. It finds the header `Result "<name>" "QUELMA" 0 ` in the .res text and returns the lines between the following "Values" and "End Values", or an empty string when the header is missing. Another run test file has the same function word for word. I'm adding more tests that read initial blocks, so I'll move the reader into a shared test header under the olvu_test namespace and import it with a using-declaration in both files. I'll declare BlockAt alongside it, since tests that need a block at a later time will probably want it, and both files pull in the same pair. The empty string on a miss stays the same, so every expectation streams the block text and a failure shows what was actually written.

The first new test covers the initial Pressure function. It is given in m2/s2, so its magnitude is pressure over density. I add "Function Pressure "0.1" [m2/s2]" next to the existing VelocityX function in the two-material cavity, plus a boundary line "Node 5 Pres 7". The time-0 PRESSURE block should show node 1 at 100 for density 1000, node 3 at 300 for density 3000, and node 5 at 7 whatever its density. That pins both halves: the function is multiplied by the local density, and the explicit nodal value is not.

The second test covers fluid-domain output. The boundary puts a symmetry plane at x = 0, which holds nodes 1, 4 and 7. I also add integral functions "1", "0" and "X" and a customised result "2*X" named XX. InitialBlock can't read the symmetry-plane vector because it sits in the "INITIAL DATA" group, not "QUELMA". So I locate NULL_GRADIENT_VECTOR by its exact header and check that the Values that follow hold exactly those three nodes, each with normal 1 0 0. Fluid_XX must be absent at time 0 and present at 0.1 with nodes 1 to 3 at 0, 1 and 2. The warnings must report Integral#1 = 1 and Integral#3 = 0.5 over the unit square, and must not report the null Integral#2. The same test also checks that the DIVERGENCE block appears at 0.1.

The selection edge belongs in the same test. With "WriteResultsData Velocity;" placed before "Nodes;", the VELOCITY block must still appear, but none of NULL_GRADIENT_VECTOR, DIVERGENCE, TAU_PARAMENTER, Fluid_XX or DISTANCE may appear anywhere. I keep the name TAU_PARAMENTER as the program writes it; the cavity order test expects the same spelling.

The third test covers overlapping velocity conditions. Node 5 gets the direction 0.6 0.8 0 plus a velocity of 3 0 0 with only X fixed, and should come out as 3 4 0: X is fixed and the direction sets the rest. Node 6 gets a normal condition with level 2 and should become 2 0 0. Node 8 gets a fixed velocity and then a direction, and should keep 1 0 0 and raise the incompatibility warning listing node 8. I match that warning text exactly, including the tabs and the trailing tab after the node number.

The other run tests have to follow. The cavity order test must expect the fluid-domain blocks, with DISTANCE in the "INITIAL DATA" group at time 0 and DIVERGENCE, TAU_PARAMENTER, DISTANCE, WALL_LAW_TRACTION and VORTICITY before VELOCITY at every step. It must also compare .war text through WithoutHeapNotes and the .rst text through RstFrame. Each new test gets its own anonymous namespace block, though every anonymous namespace in one file is the same namespace.